Playing a Kakuro-style game, there is no way to stop for a moment: the clock keeps running and the board stays open. The player cannot see at a glance which runs the current cell belongs to. Finishing a board gets no special announcement, and nothing records solved boards or best times. I want a pause that freezes the clock, hides and locks the board, and leaves files and settings usable. I want the current cell's runs tinted, with a way to turn that off. A finish should be announced to the window once, and clean solves should go into persistent statistics that name a new best time.

Right now the clock's running state is set in AcertarRelogio. It runs only when there is a board, the game is not Pausado (the engine's own stop during long work), the state is gsPlaying and the board is not yet complete and correct. The player has no way to stop it. Recusado checks only the long-work occupation through ComandoRecusado, so there is no user-driven pause that could refuse commands. When DepoisDeMudarDigitos finds a finished board it informs the window and sets FimActual, but the change mask it returns looks like any other move. The window therefore cannot tell that this move is the one that finished the board.

For pause I add an EmPausa flag to the state and fold it into the clock condition. I keep it apart from the existing Pausado, because that one belongs to the long work and the two must not clear each other. Recusado moves into the state so it can refuse board commands while paused. It must still allow Guardar, Abrir, Gerar, Configurar and Pausa itself, because saving, opening or changing settings during a pause is reasonable. Pausing is allowed only from gsPlaying with a board. Unpausing is always allowed, so a pause can never get stuck. Loading a new board, for example through AplicarTamanhoSemPuzzle, has to end any pause. While paused, DestaqueDe returns Nenhum, because a hidden board should point at nothing. The informational lines tell the player how to resume.

For the run tint, DestaqueDe reports Corrida for cells in the across and down runs through the cursor. It shows nothing when the option is off or the solution is shown, and step highlights from ExplicarPasso win over it. On the finish, I return mFim together with the usual mask when the board completes. The grid can then start a short celebration timer. A later Verificar must not send mFim again, and FimActual already guards that.

For statistics I need to know whether the solution was ever shown. Toggling VerSolucao back off leaves no trace today, so I add SolucaoVista, which stays true once set. A finish counts only with no hints and no solution seen. I also have to stop the same board from being counted twice when the last digit is erased and typed again. The statistics file path is injected through UsarEstatisticas, so by default nothing writes to disk and tests stay clean. A damaged file should be set aside and reported.

Edge cases: pausing while the solution is shown must do nothing. The game clock must not advance while paused. Key presses, marks and Dica must all be ignored while paused. A hint on the very last cell must still finish the board but not count it.

The tests should pin these down. A fake time source shows the clock reading 3000 ms after a long pause and 4000 ms after a further second of play. They list which commands are refused and which are not during a pause. They check the exact tint set for cell (4, 4) and that turning the option off clears it. They check that mFim arrives only on the completing move. A loop over clean, slower, hinted, solution-shown and faster finishes checks the solved count and the "Novo melhor tempo em 9x9, Fácil!" message. The file is reloaded to confirm three solves with best 60000 ms and median 90000 ms.